The update view's explanation and warning texts can only be fixed string-table entries. A run that fails needs to show text built at runtime, such as a reason that names the file, host or cause. The fake view used in tests has to accept the same free text.

Right now the UpdateView interface takes a StringId for setExplanation and for the headline of showWarning. The test double turns that id into text with LoadResString and records it. So whatever the run reports has to be a canned resource string. Failure handling in UpdateRun is being reworked: failContact becomes failRun, and a FailureContext carries the file, host and timeout. To use that, the view has to take a composed QString. I'm moving the conversion out of the view. If the run still wants resource text, it calls LoadResString itself and hands over the result.

Form1 needs the same new signatures, setExplanation(const QString &) and showWarning(const QString &, ...). The fake here drops its LoadResString calls and stores the text as given. Its history keeps the "warning " prefix and then the text. Tests that expected a looked-up string should still match when the caller passes LoadResString output. Tests should also check that arbitrary text reaches explanation and the warning history unchanged.